In the map picker, tabbing from the place search does not reliably reach the map. Once the map's first page has loaded, keyboard focus goes somewhere unexpected instead of following search, map, the point's fields, the grid box, and then the buttons. Keyboard users need that order to hold both before and after the map loads. Separately, the form sends map commands such as drawing the grid, circle, outline or fitting a box as soon as the browser reports the map loaded. When the page's script is not there yet, these calls fail with script errors. They should simply do nothing then.

Right now `createBrowser` sets the tab order once, as ten hand-written `setTabOrder` pairs. It runs from the search field through `ListeOrte` and `webBrowser_` to `BtnRasterUebernehmen`. At that point the web view has no page yet. The widget that actually takes keyboard input is probably a child surface that the view creates with its first page and exposes as its focus proxy. That surface joins the focus chain wherever it lands. My chain names only `webBrowser_`, so Tab from the search or list probably no longer reaches the map. The order I set is effectively lost once the page arrives.

I'll move the ordering into its own method, `orderTabs`, declared in the header next to `showMapFocus`. It builds the order as a single list and chains neighbours in a loop, which is easier to read and change than ten pairs. For the map slot it uses `webBrowser_->focusProxy()` when there is one and falls back to `webBrowser_` otherwise. That way the first call from `createBrowser` still works before any page exists. I also call it again from `OnShowCallback`, right after `FormResize`, which is probably the first point where the proxy exists. Calling `setTabOrder` again over the same pairs should only re-link them, so running it on every show callback costs nothing. I prefer this to setting a proxy or focus policy myself on the view. The view manages its own render widget, and I would rather follow what it exposes than fight it.

The second part concerns the map commands. `applyStartView`, `drawCircle`, `takePlace`, `gridViewChanged` and the grid checkbox handler all call `nembra.*` through `ExecJS`. They are guarded in C++ at most by `LoadedGoogleMaps()`, and in `applyStartView` also by `rendererGone()`. Those checks say the document loaded. They do not say the page's own script has defined `nembra`. After a reload, or in the window between load and script setup, each call throws a reference error in the page. Prefixing each expression with `window.nembra &&` makes it a no-op while the object is missing. Asking the page first would need an asynchronous round trip for every command. `applyStartView` already runs again on a fresh document because `OnShowCallback` clears `appliedViewKey_`, so a skipped call gets redone once the script is there.

There are edge cases. Reading `window.nembra` never throws when the name is undefined, whereas a bare `nembra` would, so the guard has to go through `window`. Argument formatting stays exactly as it is. In `gridViewChanged` the whole object literal sits after the `&&`, so nothing is evaluated when the map script is absent.

For the order itself, `ListeOrte` stays in the chain even though it is usually hidden. Tab skips hidden widgets, so from the search with the list closed the next stop should be the map.

The test in the place-search case should pin this down. After Escape closes the list, focus returns to the search field. One Tab then lands on `WebBrowser1()` or a widget inside it. The failure message should print the focused widget's name and class, because the proxy's type is not obvious. The test should also check `nextInFocusChain` at a few points: search to `ListeOrte`, `EditUSR` to `CheckRaster`, and `BtnReturnData` to `BtnRasterUebernehmen`. That proves the whole chain survives the page load and not only the map step.